Connecting to Speech Dispatcher allows a single 5-second limit for everything. When no server is running, libspeechd autospawns the user's server, and starting it can take longer than 5 seconds. The connection then fails with "did not answer" even though a server was still coming up. A running server should still get only a short time to answer, but a server that has to start first should get longer, 20 seconds in all. The error should also say whether the server did not start or did not answer, so users can tell the two cases apart.

Today open_within takes one duration. It runs the opening on a detached thread and waits until a deadline of now plus patience, checking for Ctrl+C every kInterruptCheck. When time runs out it returns an empty optional. SSIPClient turns that into "did not answer within N seconds" using kConnectionPatience, which is 5 seconds. The limit covers the autospawn start as well, so a slow start is reported as a server that cannot be reached.

I want two limits instead of one: `start` for the whole attempt and `answer` for the time after a server is known to listen. The opening already knows that moment, so I have it report it through a callback. On the opening thread, open_connection probes whether a server listens before calling libspeechd, and if so it calls the callback. The callback records the first moment under the mutex and notifies the waiter. The condition variable now wakes for either event, so I rename it from `ended` to `changed`. The waiter's deadline is the start deadline until a listen is recorded. After that it is the earlier of the start deadline and the listen time plus `answer`, so the total never goes past `start`. I return a variant instead of an optional, so a give-up can carry whether a server listened, and the caller's message can say "start" or "answer" with the matching number.

Edge cases: the callback may be called more than once, so only the first call sets the time. The callback may also fire after the caller has given up, which is harmless. Tests should cover these cases. With no callback, the attempt gives up after `start` with server_listened false. A callback followed by a hang gives up after `answer` with server_listened true. A callback late in the window still ends at `start`. Outcomes and Ctrl+C should behave as before.